When a manager forbids or allows video in a room, the room server only tells the room about it and forgets it. Each member's client keeps the permission, but the server itself keeps no record. Anything the server does with video, such as relaying pictures or answering a request to watch, cannot follow the manager's decision. The room should remember whether video is allowed, starting as allowed, so that server-side video handling can honour the permission. Room administration should also stop handling a member's video sending state, since that belongs with the rest of the room's video handling.

Today `OnVideoControl` calls `AnnounceChange` with `kOperators` and a null change. The only effect is the `CMD_VIDEO_CONTROL_CHANGED` packet, which carries `BY`, `ALLOW` (reduced to 0 or 1) and `WHICH`. The comment says this plainly: the clients keep the permission and the room only hears of it. Administration also registers `OnVideoState` for `CMD_VIDEO_STATE` for anyone inside. That handler writes `videoState` on the member and announces `CMD_VIDEO_STATE_CHANGED` with the state and the member id. So administration owns one piece of video bookkeeping and ignores the piece that actually matters for policy.

The fix is to give the room a flag. It defaults to true, because video is allowed unless a manager forbids it. `OnVideoControl` then fills the change slot of `AnnounceChange` with a lambda that sets the flag and returns 0, the same pattern `OnQuality` and the removed `OnVideoState` use. That way the flag is stored along the same path as the announcement and not ahead of the rank check. I read `ALLOW` once into a local. Both the stored value and the announced `ALLOW` come from it, so they cannot disagree. I could record the permission per member, or leave it with the clients. Either way the relay and the watch request would have nothing server-side to consult. One bit on the room is the smallest state that covers it. `WHICH` is still only echoed and not stored. It stays that way for now.

The video sending state comes out of administration. That means removing the registration, the handler, its declaration in the header, the header's description and the `VideoKeys` include. This probably goes along with video moving into its own room feature. The voice relay tests lose their video case, and the relay comment now speaks of voice only. On the client, the refusal for watching someone without a running camera moves to the shared refusal header as `REFUSE_NO_VIDEO`. I still need to confirm that `CMD_VIDEO_STATE` is handled somewhere else after this. Otherwise members' state changes would go unanswered. I also need to check where `videoState` is now kept.

Tests should pin down the following. A fresh room allows video. A manager's forbid clears the flag, and a later allow sets it again. The announced `ALLOW` is 1 or 0 and matches the stored flag. `WHICH` is still echoed. A member refused by the rank check leaves the flag unchanged. Once the video feature exists, forbidding video should stop relaying and watch requests. That belongs in that feature's tests.